The kit's scrollbar and window tests each duplicate the same scene setup and helpers. They also run against ImGui's default style rather than the kit's style scaled the way the main window scales it every frame, so they do not exercise the kit as it really runs. I want one shared scene-based test base that applies the scaled kit style before each test.

Today KitScrollbarTest and KitWindowTest both derive from HeadlessUiTest. Each holds its own KitWindowScene member and redefines the same Frames(count) and ScrollY() helpers. Neither applies the kit's style. That means padding, spacing and bar sizes probably come from plain ImGui defaults rather than what the main window sets up per frame. The layout tests have the same gap. There is already a KitTest fixture with ApplyStyleScale, so rather than copying a style call into each SetUp I'll put a KitSceneTest in the scene header. It derives from KitTest, calls ApplyStyleScale after KitTest::SetUp, and owns the scene along with the two helpers. Each subclass then only layers its own tweaks, such as the scrollbar test switching off anti-aliasing, on top of the base SetUp.

KitLayoutTest doesn't use the scene. It moves to KitTest with its own SetUp calling ApplyStyleScale, and its tests still have no padding or spacing unless one sets some. The scene header now needs kit_style.h and kit_fixture.h. Constants like kReserved assume scale 1, so after the switch the existing expectations should still hold and will confirm the scaled style matches. While I'm in the window test, I'll brace the single-statement if around EXPECT_NEAR.